The long-path case for cross-drive moves is covered only at the level of the copy routine. Nothing checks that the program as a whole moves a folder with files more than 300 characters deep to another drive, and then brings it back with "/restore". The helpers that build such a deep tree and list its files with sizes live inside one test file, so the end-to-end suite cannot use them. Make them shared, and add an end-to-end test of moving a deep tree away and back, so that long paths stay proven at both levels.

In the copy-across test file I have `LongName`, `MakeLongTree` and `LongTreeFiles`, defined next to the test that uses them. `MakeLongTree` nests five folders of 60-character names with a 1000-byte file in each, plus a `top.txt`, all through `ExtendedLengthPath`. `LongTreeFiles` walks the tree with FindFirstFileW and returns sorted "relative: size" strings. I want the same tree and the same listing in the end-to-end relocation tests. Copying the helpers into a second file would leave two versions to keep in step, so I'm moving them into the shared test-support code and declaring them in its header.

That support file probably can't reach `ExtendedLengthPath`, which looks local to the copy tests. So I'm giving it its own small `LongForm`: "\\?\" followed by the output of GetFullPathNameW, with an empty path if the length is zero or doesn't fit the 32768 buffer. The support file also needs `<algorithm>` for the sort. `LongName` goes away and the 60-character name is built inline. The comment above the copy-across test should say the files are compared "by size", not "by checksum", because the listing only records `nFileSizeLow`. The copy-across test still calls `MakeLongTree` and `LongTreeFiles` by the same names, so it should pick up the shared versions through the header. I need to check that the header is included there.

The new end-to-end test builds the tree in the source folder and asserts six files. It runs a relocation to a scratch folder on the plain drive and expects the completed text and a clean exit. It then checks that the target's listing equals the original and that the junction points at the target. Next it runs "/restore", answers yes, and expects the "The files are back in" message. At the end the junction must be gone, the source listing must match again, and the target must no longer exist.